Right now the only way to get a word's raw break values is with the short-syllable fixed rules already applied on top of the patterns. For measurements we need the pattern output alone, with those rules optionally switched off. Ordinary hyphenation must behave as it does today.

Today BreakValues runs the pattern matching to fill hyf for the word. It then always applies the fixed rules about short syllables: hyf[1] is cleared depending on whether hc[1] and hc[2] are vowels, and further checks look at the vowel status of hc[n-1] against hc[n]. So a caller can never see what the patterns produce by themselves. That is what we need to measure the patterns, or to compare them with the rules.

I'll add a boolean parameter that defaults to true in the header, so existing callers keep today's output without edits. When it is false, I return hyf[0..n] right after n is computed and before any rule runs. The returned size is then the same as in the normal path. The early-exit case for words shorter than 3, or of kMaxWordLength or more characters, still returns an empty vector either way. HyphenateWord probably keeps calling with the default, but that is worth a look.

A test should pin down two things. First, with the flag off, a word whose hyf[1] the rules would clear still keeps its pattern value. Second, the default call matches the old output exactly.